Several actions in the application have no icons: opening a file, choosing from a list, adding a new result, deleting a result, search, find next, filtering, and the OK and Cancel buttons. Their toolbar buttons and menu entries show only text. This looks unfinished next to the actions that already have painted icons, such as the program icon and the quit icon. Each of these actions needs a small icon that matches the current style and is clear at toolbar size. The icons should be painted in code, like the existing ones, so the look stays consistent and the project does not depend on image files.

All icons in this file are drawn in code. Each public function, such as IkonaKoniec or IkonaProgramu, returns Narysuj called with a lambda that paints on a QPainter. The drawing uses a coordinate space of about 32 by 32. An anonymous namespace holds shared helpers, for example Kostka, which draws a die face with its dots. Several actions still need icons: open, pick from list, add result, delete result, search, search next, filter, confirm and cancel. I will add one function for each and follow the same Narysuj pattern, so they are built and scaled like the existing icons.

Some of these icons share elements. The confirm icon and the pick-from-list icon both use a green check mark. Delete-result and cancel both use a red cross. Search and search-next both use a magnifying glass. I will not copy the paths into each lambda. Instead I will add three helpers to the anonymous namespace, next to Kostka. Ptaszek draws a check polyline with a chosen colour and pen width, using round caps and joins so thick strokes look clean. Krzyzyk draws two diagonal lines across a given rectangle in a fixed red, with width as a parameter. Lupa draws the glass as a filled ellipse with a brown handle. The handle runs along the diagonal, starting at an offset of 0.72 of the radius on each axis from the centre and extending to twice that offset. The handle is drawn first, so the lens covers where it joins.

Ptaszek has a catch. The check points are fixed coordinates, not positions inside a rectangle. I accept that because both callers want it in the same place. On the list icon it sits across the whole page, and on the confirm icon it is the whole image. Ptaszek also sets the brush to none. This matters on the list icon, where the brush is still white from the page before the check is drawn. drawPolyline does not fill, but clearing the brush keeps the helper safe to reuse. For delete and cancel, only the rectangle and stroke width differ, so the cancel cross comes out slightly smaller and thinner.

The rest are single-use drawings. The open icon is a folder: a back shape with a tab, then a lighter front flap slanted to the right. The new-result icon is a gold ball with a radial gradient and a green plus sign. The plus is placed lower right, so it partly overlaps the ball and reaches the icon edge. Search-next uses a smaller lens, shifted up and to the left, with a green arrow path pointing right. The arrow's bottom point is at y 32, the edge of the drawing area. I need to check how Narysuj sizes its pixmap so that point does not get clipped visibly. The same applies to the folder flap, which reaches x 31. The filter icon is a grid with a red header row. Its middle row has three cells highlighted in blue to suggest a selection.

Outside this file, the new functions must be declared in the matching header next to IkonaKoniec and the others. The dialogs and main window then need to call setIcon on the right QAction and QPushButton objects. I will do that wiring where the actions are built. The drawing code also needs QPainterPath and QRadialGradient. I will check whether the current includes already pull them in.

Testing painted icons is limited. A useful test calls each new function and checks that the returned QIcon is not null and gives a pixmap of the expected size. A stronger test samples a few pixels. For example, the middle of the cancel cross should be red, and the centre of the lens should be light blue. That would catch a broken helper or a lost brush setting without comparing whole images.